The Open and Print commands each configure the common dialog's Help button and help topic on their own. They use private copies of the help command, help topic and dialog option numbers, so they can drift from the Save dialog and the help index. Open also has its own hourglass pointer, separate from the busy pointer that Finish uses. I want one shared definition of the dialog help settings and one busy pointer for every command that reads a file. The Help button must still appear in both dialogs and open the same topic, and the pointer must always come back.

Today cmdOpen_Click and cmdPrint_Click each write four fields on m_commonDialog: helpCommand, helpContext, helpFile and flags. The values come from constants in this file's anonymous namespace: HelpCommandContext 1, DialogHelpContext 4, FileDialogHelpButton 16 and PrintDialogHelpButton 2048. Open also wraps its file read in a local WaitCursor, which sets the override cursor in its constructor and restores it in its destructor. Finish's file has its own BusyPointer class doing the same job. So the same idea lives in two places, and the help numbers are copies of values the help index and the Save dialog probably already define.

I'll move BusyPointer into the window's header, with set() and restore() defined once in the window's main source file. Then Open and Finish share one type. Open then builds a BusyPointer and calls set() straight away. That is a small change in form, since WaitCursor acted in its constructor. The result is the same: set() only pushes the override cursor if it isn't already set, and the destructor's restore() pops it once on any way out, including the early return when the file is refused. I also mark the type non-copyable so that a copy cannot restore twice.

For the help settings, I'll add a private setDialogHelp(int flags) on frmMain. It fills in the help command, the topic and the help file path, and takes the dialog option as its argument. Open passes the file-dialog option and Print passes PrintDialogHelpButton. I'd rather pass the flags than write a separate helper per dialog, because the flags are the only part that differs. I'll take HelpCommandContext and HelpContext::FileDialogs from the help index header and FileDialogShowHelp from the save dialog header. That way Open and Save agree on what shows the file dialog's Help button. PrintDialogHelpButton is only used here, so it stays local. I still need to check that those shared values match the old 1, 4 and 16. If they don't, what the user sees would change.

The order of work inside Open changes slightly. The flags are now set before filter and filterIndex rather than after them. That doesn't matter, because everything is assigned before showOpen(). Print still sets its help and title before showPrinter(), inside the same try block. When the dialog fails, Open still puts back earlierFileName as before.

A test should record the dialog fields at the moment of showOpen and showPrinter. Both should have help command 1, the file-dialogs topic and the help file path. Open's flags should be the file-dialog help option and Print's should be 2048. A second test should open a file that is refused and one that opens, and check that the application's override cursor is cleared both times.